When a selected property has no curves (for example, liquid volume fraction on a file that lacks that column), the line plot comes up empty with no explanation. The plot should show a short note, such as "no data", so users know nothing is missing by mistake.

At present `COpenGLView::SetCurves` only takes the curves. `DrawPlotCurves` returns at once when `m_curves` is empty, before it sets any colour or draws tick labels, so an empty selection looks the same as a broken one. The caller probably knows why the list is empty, for instance when `FabricCurves` returns nothing because the file has no liquid fraction. The view has no way to hear that reason.

I will pass an optional note string into `SetCurves` and store it beside the curves, so one call sets both. The default is empty, so existing callers keep working. A separate setter could fall out of step with the curves. When there are no curves and the note is non-empty, I draw it in the same dark grey with `DrawText3f` near the middle of the plot, then return as before. With an empty note the plot stays blank, as today. The header needs `<string>`, the member, and an accessor `PlotNote()` so tests can check the note reaches the view. A test should pick an option with no curves on the sample run and expect a non-empty note, then pick one with curves and expect the note to be cleared.